Several modeless editor dialogs (set-password, password prompt, delete, alias, toolbar configuration, formula editors) each repeat the same setup: object name, title, modeless flag, host reference, a show hook that loads the form, and a Cancel that hides. This copy is tedious and easy to get wrong. They should share one common base so that each dialog keeps only its own behaviour.

Tfsetpass derives from QDialog. Its constructor sets the object name "fsetpass", the title "Set Admin Password" and non-modal mode, and stores host_. It overrides showEvent to call FormShow on non-spontaneous shows, and hideEvent to call clearFields. It stacks the grid and button box in a QVBoxLayout with a fixed size constraint, and CancelBtnClick only hides. Tfpass, Tfdelete, Tfalias, Ttoolbar_cnfg and TFormulaEditorDialog repeat much of this. So I am moving the common part into a TEditorDialog base in EditorDialog.h. It takes the host, object name and title, holds host_, provides CancelBtnClick, and calls a virtual FormShow on non-spontaneous shows.

Clearing on hide is a password-specific concern, so I am keeping it out of the base. Instead I am adding clearWhenHidden next to makePasswordField and using it for Edit1–Edit3. The layout becomes stackVertically(...) with SetFixedSize. clearFields stays because FormShow still empties the fields when the dialog is shown. A test should pin down that showing and hiding both empty the fields, that Cancel hides, and that a wrong entry keeps the dialog open.